During an unwrapping run, the 2D UV view only updates when a stage finishes, so the refinement iterations in between can't be watched. It should draw each iteration's layout as it arrives. It should keep the fit-to-atlas behaviour, but a zoom or pan the user makes mid-run must not be reset on every iteration.

Today Viewer2DUV::showDisplayUpdate sets fitToAtlas_ to true every time, then emits statsChanged and redraws when the UV data is dirty and data is present. If I sent per-iteration layouts through that path, every refinement step would refit the view and throw away any zoom or pan made during the run. So I am adding a separate entry point for iteration layouts. It always treats the UV data as dirty. It fits only if a fit is already pending or the view currently shows the last fit (fitToAtlas_ || showsFit_). The shared body, meaning the stats emission and the early return when the data is clean or null, moves into a private presentLayout so both paths use the same code.

On the window side, the iterationLayout observer hook hands a layout over from the worker through a mutex-guarded pending slot. Probably the newest layout replaces an older one that hasn't been drawn yet, and showPendingIteration draws it on the GUI thread. A flag turns per-iteration redraws off so only stage results are shown. Tests should pin three things. An iteration update refits while the view shows the fit. It preserves a user zoom made mid-run. A null data pointer still emits the stats and draws nothing.